The CLI test for a run killed mid-save fails on filesystems where the saver cannot use an unnamed temporary file. There it insists the output folder is completely empty, but a hidden leftover can remain. The test should still check that no visible drawing appears, and demand total emptiness only where unnamed files are supported.

Right now, after the run is killed with SIGXFSZ, the test expects All(out) to be an empty vector. That only holds if the save writes through an unnamed file, which vanishes when the process dies. On a filesystem without that support, the saver probably falls back to a named hidden temp file. The kill then leaves that file behind, and the strict check fails even though nothing visible was produced. The rest of this test is about the next run ignoring the leftover, so a hidden file there is expected.

I'll split the check in two. One assertion always requires Visible(out) to be empty. The strict All(out) check runs only when UnnamedFilesIn reports support for the out directory. That probe comes from a shared tests helper, and the FileOut test needs the same gating. I'm not skipping the test outright, because the leftover-handling part stays valuable on both kinds of filesystem. The test should pin down that no visible drawing ever appears, plus full emptiness where unnamed files exist.